Folding everything or opening everything in the Targets view takes time proportional to the size of the whole model, even when only a few rows changed since the last such action. On large models this makes those commands noticeably slower than they need to be. Both commands should take about the same time whatever the model's size, and should cost no more than the folds and expansions touched since. The rows shown, the line counts, which rows are folded, and which replaced roots are expanded must stay exactly as they are today.

Today `TargetView` keeps its live state in `live_`, a `Counts` made of five parallel vectors: per-entry rows and lines, the two Fenwick arrays `tree_rows` and `tree_lines`, and `folded`. A separate `gate_closed_` vector holds the gates. `attach` precomputes two base states, `all_open_` and `all_folded_`. `fold_all` and `open_all` restore one of them through `copy_from`, which memcpys every array, and they also assign `gate_closed_ = gate_`. So each command touches about n entries even when the user folded only a handful of rows since the last one. That is the cost to remove.

My plan is to put the live values over a base. I'll write a small templated layer that holds its own values, a per-index stamp and an epoch. A read returns the layer's own value only if its stamp matches the current epoch; otherwise it reads the base. A write first copies the base value in. Taking a new base then just swaps the pointer and bumps the epoch, which is O(1). The only exception is when the 32-bit epoch wraps to 0: then the stamps have to be cleared once. Copy-on-write of whole arrays, or swapping vectors, would still cost O(n) because the bases must stay intact for the next fold-all. To make a single stamp cover an entry's rows, lines, fold and gate together, I'll merge them into an `EntryState` and the two Fenwick sums into a `SlotSums`. That also keeps each entry's rows, lines and flags next to one another in memory. Since the gate flag now lives in the state, each base must carry it, seeded from `gate_` in `attach`, and the separate `gate_closed_` vector goes away.

Everything that read `live_` or `gate_closed_` has to move to `get` or `set`: `total`, `tree_add`, `tree_prefix`, `child_holding`, `propagate`, `set_folded`, `set_gates`, `shown`, and the header's `rows`, `lines` and `folded`. In `child_holding` the chosen array was a reference to one of two vectors. It now has to pick `.lines` or `.rows` from each slot, and the bounds check has to come before any read, so the code never reads past the parent's slots. `recount` works on plain vectors. It no longer needs its zero-fill, because `attach` assigns fresh `EntryState{}` just before calling it; that is its only caller as far as I know, but it's worth a check.

There are edge cases. The base pointer refers into `all_open_` and `all_folded_`, so those vectors must not be reallocated after `take_base`. `attach` sizes them first, then resizes the layers, then takes the base. Calling `attach` again resets the stamps and epoch, so stale values cannot leak through. In `open_all`, `expanded_groups_` may list a group more than once. The old code then ran `set_gates` twice on it, which was harmless because the second delta was zero, but wasteful. I'll sort and dedupe the groups so each one opens once. That needs `<algorithm>`, which the header now includes.

The trade-off is a branch on every read in the Fenwick walks. Those walks are logarithmic, so I accept it in exchange for constant-time resets.

Tests should check that after `fold_all` or `open_all`, followed by some `set_folded` and expansion toggles, `rows()`, `lines()`, `entry_at`, `shown` and `folded` match the values a fresh recount would give. They should cover expanding the same root twice before `open_all`, calling `fold_all` and `open_all` alternately many times, and re-attaching a different table. Forcing the epoch wrap directly is probably impractical, but the clear-on-wrap path deserves a focused look.